The update site field on the page for software updates accepts a "$", typed or pasted. In the config text a "$" ends the site's value, so the field can show a site that is not what gets stored. The field should refuse "$" so that what it shows is what the document keeps.

Today E_EXT_UpdateSW_Site apparently lets a "$" through. In the text, "$" ends the value, so the site the field shows can differ from what the document ends up keeping. The test comment describes that outcome as "the old one kept in silence". Companion tests for the LAN and GPRS pages pin the same rule for other texts. So the fix belongs in what the edit accepts, most likely its validator. Fixing it when the field is unloaded would let the field keep showing a "$" that is never stored. Other characters in the site, such as "/" and ";", must stay, since the stored result "new.org/x;y" keeps them.

The test has to cover both ways in. Typing "a$b" has to leave "ab". Pasting "$new.org/x;y$" over a selection has to give "new.org/x;y". After UnLoad_, Get_EXT_UpdateSW_Site has to return that same string, replacing the earlier "old.org".